The submission run cannot tell whether a post to a carnival actually went through. If the site answers with an error page (a 500, or a 429 with Retry-After), the browser view reports only that the load finished, so the run treats a failure as a success. I want the view to report the HTTP outcome of the last load: its status, any Retry-After, and whether the page shown is the answer to a posted form. That way failed submissions can be spotted, retried at a sensible time, and never re-posted by accident through a reload. Reading several form fields at once should also be possible.

Today the abstract view offers DocumentLoaded, GetFieldValue and the LoadFinished signal. When a load ends, nothing says what status the server returned or whether the page came from a post. I will add three virtual queries. httpStatus returns 0 when no status is known. retryAfterSeconds returns -1 when there is none. showsPostAnswer says whether reloading would post the form again. Each gets a conservative default, so a view that cannot tell still compiles and behaves as before. The values must be valid when LoadFinished fires, and the status must be reported even when the load itself flags failure. As I understand it, QtWebEngine 6.4 delivers responses of 400 and above as a failed load with the status in the error code. That engine cannot expose headers, so Retry-After stays -1 there. I will also add fieldValues, which by default loops over GetFieldValue, so a view can override it with a single round trip.

The fake page needs setters for the status and Retry-After, plus a post-answered flag that a submit click sets and the next Navigate clears. The fake directory should be able to serve error pages for chosen carnivals. The engine test should pin down several things: 200 with no post answer after a plain form load, 500 on an errored post, 404 on a missing page, and 200 plus a post answer on a successful submit. The post-answer flag should clear once the form loads again. fieldValues should return an empty string for an unknown name, in its position.